Today the server runs until the process is killed, and a SIGTERM or SIGINT (a deploy, a container stop, Ctrl-C) just ends it mid-flight. Requests being answered are cut off. WebSocket pages see an abrupt drop and reconnect only after their own timeout. Queued hub events, side work and outbound calls are lost, and the log may not be flushed. I want the first stop signal to wind the server down in order within the configured shutdown_grace_s, to log whatever was left undone, and to exit 0. A second signal should end the process at once.

Right now main reads the settings, builds the cache, database and router, constructs web::Server inside a try block and calls Run, which only returns by throwing. Nothing handles SIGTERM or SIGINT, so the default action kills the process wherever it happens to be. No WebSocket close frame goes out, work sitting in the hub queue, SideWork or Outbound is dropped, and spdlog's buffers may never reach disk. The file's own header comment says the server runs "until the process is killed".

I want to handle the signals on a dedicated thread with sigwait rather than in an async signal handler. A handler can do almost nothing safely, and the stop needs to log, lock and wait. That only works if every other thread has SIGTERM and SIGINT blocked, so I block them with pthread_sigmask as the very first thing in main, before RaiseFileLimit and before any thread exists, and every later thread inherits the mask. I start the watcher right after the settings load, because shutdown_grace_s is read from them. On the first signal the watcher runs the stop on a detached thread, so it stays free to take a second one. On a second signal it flushes the log, restores SIG_DFL, unblocks and re-raises, so the exit status reflects the signal, with _exit(128+signo) as a fallback.

The stop itself proceeds in order, all against one deadline taken from shutdown_grace_s (clamped at zero). First the server stops accepting. Then every WebSocket page gets a 1001 close so the browser reconnects at once. I wait for those closes to be answered, but at most a short fixed wait (three seconds) or the deadline, whichever is sooner, because healthy pages answer immediately. Then I wait for HTTP requests in hand and drain the queues. To reach the server from the stop thread I need a pointer, so Server moves out of the try block and into an atomic that is set just before Run and cleared if Run throws.

Draining is subtle, because hub events, side work and outbound calls can each enqueue more of the others. One pass over each is not enough. I loop: take the sum of their finished counters, drain all three up to the deadline, and stop when a whole round has finished nothing beyond the round's own mark. That check is "before + 1". It relies on the probe through HubEventsHandled/DrainHubEvents counting exactly one, which I still need to confirm in the hub controller. Anything still queued or running at the deadline ends the loop as not drained.

At the end, if anything was left undone, I log one warning with the counts, then flush and shut down spdlog, fflush stdio, and _exit(0). I deliberately avoid a normal return or exit. Worker threads that overran the grace period may still hold locks or reference static objects, and running destructors under them would risk a crash or hang in place of a clean exit. The other side needs matching pieces: the server's StopAccepting and WaitForRequests with the live-session list, ws::CloseAll and AwaitClosed, and WaitIdleUntil on the task pools returning queued, running and finished counts.

Tests should pin down several things. A SIGTERM during a slow request still delivers its response and then exits 0. WebSocket clients receive close code 1001. A grace of 0 exits promptly and logs the leftovers. Queued work that spawns further work is run to completion within the grace period. A second signal terminates immediately with the signal's status.